A JSON script can make the evaluator build text without bound. Doubling a variable with "set" and "get" again and again grows memory until the process runs out. Eval should refuse any text past a fixed size with VB error 7, "Out of memory", before the memory is taken. This applies to the result, each command's output and the variables together.

Today Eval gathers its elements into a plain u16string. ExecCommand appends an array's pieces to a StringBuilder with no check. A "set" stores whatever "eval" of the value gives. So a script that sets x to x followed by x, repeated 24 times, grows one variable to hundreds of millions of characters. Capping only the final result is not enough: the growth happens inside commands and variables first. I will add a public constant, kMaxOutputLength of 1 << 20 characters. One small append helper checks the builder's length plus the piece against that constant and raises OutOfMemory, and I use it at every place output grows: Eval's loop, array output, "input" and "switch".

Variables need a running total, variablesLength_. On "set" I subtract the old value's length and add the new one's. That way replacing x with a copy of itself does not count twice. Values are stored as UTF-8, so I also need a utf16Length helper to measure them in 16-bit units. Tests should cover the exact limit and one doubling past it. They should also cover the combined result, an array, a marker, a second variable pushing the total over, and a same-length replacement. Each test should check that NestingLevel returns to 0 after the error.